The structs that describe what an output file will hold (the C source file, the binary file and the preview) are all named as "specs", and their constructors take a parameter called `spec`. That word already names something else here: encoder descriptions, such as the `spec_` member in the preview code. Code like `spec_ = {..., spec.format, ...}` is easy to misread. These structs should carry names that say they hold the file's content, and their parameters should match. Nothing the tool writes should change.

The `CSink` constructor takes a `const CFileSpec& spec` and reads everything from it. That covers `height`, `width`, `v9`, `names`, `year`, `format`, `depth`, `premultiply`, `has_pixels`, `palette`, `swap` and `raw`. From these it lays out the head text, the sections or block, the rows each encoder fills, and the tail. `lay_out_v9_parts` takes the same struct and forwards its fields to `lay_out_v9`. `BinSink` works the same way with `BinFileSpec`, and `ShownPixels` does too with `PreviewSpec`. The header comment on the struct already describes it as "What the image source file holds, settled before any row is decoded." In other words, it is the file's content, not a specification in the sense used elsewhere.

The confusion comes from overloading. `ShownPixels` keeps an encoder description in a member named `spec_`, and its constructor fills that member from a parameter named `spec`. Two unrelated meanings sit one underscore apart. I could rename `spec_` instead, but the encoder description really is a spec: it says how rows are encoded. The file-level struct is the one whose name misleads. So I rename the three structs to `CFileContent`, `BinFileContent` and `PreviewContent`, and rename their parameters to `content`. I considered keeping the old names as aliases for a while, but that leaves two names for one thing, which is the problem I am trying to remove.

This is purely a rename, and no logic moves. Each condition stays the same: the early return into the v9 layout when `content.v9` is set, the `has_pixels` guards, `selects(content.depth, s)`, the `block_bytes` arithmetic, and the raw family's use of `content.raw.size()`. The longer identifier pushes a few calls past the line width, such as the `section_layout` call inside the `Encoder` initialiser and the `lay_out_v9` calls. Those need rewrapping, but the argument order must stay exactly as it is. The `0` passed as the raw size in `BinSink::lay_out_v9`, as opposed to `content.raw.size()` in the C sink, is one detail I keep untouched.

Comments also need care. The header's comments on the `CSink` constructor and on `lay_out_v9_parts` talk about "the file of `spec`", so they should say `content`. Any prose elsewhere that calls these structs specs should be checked too. Inside `ShownPixels`, `spec_` keeps its name, since it still means the encoder spec.

Beyond these three sinks, every place that builds one of these structs has to follow the rename. That is probably the command-line code that settles the options and the tests that set up sinks directly. I still need to grep for `CFileSpec`, `BinFileSpec` and `PreviewSpec`, and for local variables named `spec` that hold them, so the naming is consistent rather than half-done. Where a local `spec` holds an encoder description, it should stay as it is.

The compiler catches any missed type name, so a clean build is the first check. The behavioural guarantee is that output is unchanged. The C, binary and preview outputs should come out byte-for-byte identical to before across the format families (true colour, indexed, alpha, alpha plane, raw) and across the v9 compressed and uncompressed paths. If the existing output comparisons cover those cases, running them unchanged is enough. If any family lacks one, I would add it now, because a rename like this is exactly where a swapped argument could slip through while rewrapping.